Ejector channel drawings sometimes run off the sheet's frame. One case is a channel whose seat or shank is long. Its working end then stands within the frame by less than the room its fit's diameter needs, and the surface sign on that diameter's extension line lands outside the frame, on the first sheet or on the larger one. The other case is a small channel whose collar comes close to the hardened zone. At 4:1 it leaves the fit's sign no room either before the zone's leader or under the fit. Both cases should produce drawings fit to release.

In TEjectorChannel::dr2D the scale comes from MouldEnlargement over Len + SpringLen. The only condition is a predicate that the collar line holds and that PusherFitSigns finds room for the grade and diameter. Nothing bounds how far right the working end's diameter and its surface sign reach. The view starts 45 from the frame's left edge and is 395 across. The diameter with the sign on its extension line stands 26 past the end. So the part may take at most 320 of the width. At present a long SpringLen or Len leaves the sign outside the frame, because there is no other place for it between the sizes. The second case is the enlarged one. A small channel with a high CollarHeight is checked against its own sheet's width. It should instead be held to the width that every enlarged part keeps to.

I plan to pass MouldEnlargement a limit of s <= 5.0 and an explicit width room of 320. I prefer this to moving the sign elsewhere, since no other spot between the sizes is free. It is probably also better than a special case inside PusherFitSigns, because the width check belongs with the scale choice. I still need to check how MouldEnlargement uses the extra arguments. In the sweep test I add ejector_channel cases at the failing points: SpringLen at K 2.0, Len at K 2.0, and CollarHeight at K 0.5 around 3.955–4.0. I also update the comment above the test to describe both cases.